The phase hum (phasing.wav) is asked for again as soon as it ends, so each restart joins its end to its own beginning. The test of the synthesised sounds checks only that every effect starts and ends near silence. That lets the hum fade in and out, and then every restart leaves an audible gap. The hum's ends should keep close to its overall level, so that back-to-back plays sound continuous. The test should catch a hum that dips at either end.

The sound-file test walks a table of sounds, each with a name, a shortest and longest length in seconds, and a loops flag. For the effects it checks that the level is below full scale, that there is no offset, and that the ends are clean. The first and last samples must be under 0.01, and the peak in the first and last 22 samples, about a millisecond, must be under 0.1. Nothing stops a synthesised effect from using long fades. For most effects that is fine. The phasing sound, though, is requested again the moment it finishes, so a fade at either end becomes a dip in level at every restart.

I add a restarts flag to the table, set only for phasing.wav, and give every other entry false. I keep it separate from loops because music1 is a true loop and goes down the other branch with its own checks. The hum is still an effect that must start and end at zero to avoid clicks, so the existing millisecond checks stay.

For a restarting sound I also compare the RMS of the first and last 882 samples, about 40 ms at the rate those 22 samples imply, against the whole sound's RMS. Each must exceed rms / 3.2, which is within about 10 dB. This pins down a short click-free ramp rather than a slow fade. The synthesis of phasing.wav probably needs its envelope shortened to pass, and that still needs a look. The header comment should mention the restart check.